The batch pyramid run always remakes every listed image and always runs in one process. Rerunning a big folder after a partial or failed run spends hours remaking pyramids that are already there and correct. There is also no way to split one list among many machines, such as the tasks of a Slurm array job. Wanted: an --update mode that skips any image whose pyramid is already newer than it and of the form this run would make. The report should say how many were skipped. A run should also be able to make only its own share of the list. Every machine must deal the same list into the same shares, dealt by file size. The per-image outcome should reach the caller, so the tasks' reports can be combined.

Today BatchRun computes left_out_ in its constructor through a private member, pyramids_of_others(). That function marks each listed image that is really the pyramid of another image in the run. Every other image goes through make_image, and then through make_with, to the engine. Nothing checks whether the pyramid on disk is already the right one. fractions_ has one slot per listed image, and run_fraction_done divides by settings_.images.size(). The observer hears image_made for a made pyramid and nothing when an image fails or is left out. Anything above the run that wants a per-image record, such as a task report, has nothing to build it from.

For sharing, the dealing has to be a pure function of the settings, and it has to be callable outside a run. The CLI or the Slurm submitter needs it too. So I'm moving pyramids_of_others out of the class as a free function taking BatchSettings. I'm adding tasks_of_images, which stats each source and hands the sizes to deal_by_size. Images that are left out are not dealt. They keep task 0, the vector's default, so task 0 is the one that tells of them. They also weigh nothing: the run they are left out of may be rewriting that file, so its size means nothing. image_tasks exposes this dealing publicly. images_of_run turns it into the ours_ mask, which is all true when there is no share. An unreadable file weighs 0 instead of failing the deal. The probe reports its problem later, in the task that gets it.

Inside the run, an image that is not ours returns an empty result from make_image. In the report it counts toward other_tasks, and it is checked before the left-out test so a left-out image of another task isn't counted twice. tell_left_out now only tells of notes for our images. Progress needs care. I start fractions_ at 1.0 for images that are not ours, so finish_image and the averaging stay simple. run_fraction_done then subtracts those and divides by our_count_. If our_count_ is 0, for example a task with no images, it returns 1.0 instead of dividing by zero.

For --update, the check belongs after the probe, because the form and the levels are only known then. The level count already used tile_side chosen by engine. I'm putting that into form_made_by: the settings' form for the direct engine, a default PyramidForm for the tools, which only make the default. The same form feeds why_made_again, so a pyramid made by the tools isn't judged against options they cannot honour. When why_made_again returns nothing, the image is up to date. Its result stays without failure and is marked up_to_date. The report lists it under up_to_date instead of made, no image_made is sent, and describe prints the count. When the reason is anything but no_pyramid_yet, a note says why the image is made again. A missing pyramid is the ordinary case and gets no note.

Every image the run takes up now gets image_ended with a kind: made, up_to_date, not_made, stopped, or left_out. The left-out path sends it under the mutex before finish_image, like the others. An image a stop kept from starting gets none, which matches the header's promise.

Tests should pin down several things. image_tasks must give the same answer for the same list, and left-out images must go to task 0. The tasks' shares together must cover the list exactly once. Progress must reach 1 when a task's share is empty. An --update rerun must list every image as up to date and make nothing. A pyramid made with a different form must be remade with a note. Each image must get exactly one image_ended of the right kind.